Today a component can only put off its own Free() while its Notification is running. Code that calls out to handlers in other ways, such as events or callbacks, and then goes on to use its own members has no protection. A handler that frees the component in the middle of that call leaves the caller touching freed memory. Derived components need a way to mark such calls so that a Free() made during them waits until the call is done.

Right now Send() bumps FNotifyDepth on the receiver by hand and then calls Notification. When the call returns or throws, it decrements the counter, and if the count is zero with FFreePending set, it calls Free(). Free() sees a positive FNotifyDepth and only records FFreePending. That logic is bound up in Send and written out twice, once on the normal path and once in the catch. Nothing outside Send can use it. I want to lift it into a protected RAII class, FreeGuard, that derived components can put around any call out to handlers. The constructor increments the counter and the destructor calls a private ReleaseGuard(), which decrements and runs the deferred Free() at zero. Because the destructor also runs during unwinding, it covers the exception path, and the try/catch goes away. The counter is no longer only about notifications, so I rename it FBusyDepth and update Free() to match. Send itself comes down to a guard plus the call. Copying is deleted so that one guard can't be released twice.

Nested guards have to stack. An inner guard over a running Notification must not free the component; only the last release may. The header's re-entrancy comment needs to mention the wider use. A test should free the component from inside a handler called under a guard and check that it survives until the guard's scope ends. It should repeat this with nested guards, and with a handler that throws after asking for Free().